When a YAML 1.1 document is loaded in round-trip mode with scalar upgrading turned on, the loader does not record whether any scalar was rewritten. The document can then be treated as unedited and written back as its original source, so the YAML 1.2 upgrade silently never reaches the output. Whenever an upgrade really rewrites a scalar, the payload should count as edited.

In load_roundtrip, when `upgrade` is set, I walk each root in payload.documents and call upgrade_yaml11_scalars. That function marks each changed scalar's comments as modified, but the loader never sets payload.edited. The writer probably keys on that flag to decide whether it can hand back the source text unchanged. So a rewritten scalar can be lost, because the whole document is echoed as it was read. I could set edited unconditionally whenever `upgrade` is on. But that throws away the cheap unedited path for files with nothing to upgrade. Instead I have upgrade_yaml11_scalars return true if any scalar changed, and I OR that result across documents into payload.edited.

The header comment and the implementation change to match: they set a flag next to `modified = true` and return it. Quoted and block scalars never change, so they leave the flag alone. Tests should show that an upgraded document re-emits the YAML 1.2 forms. They should also show that an edited payload with no marked nodes still renders its source, which the writer tests now check.